The section comments in render_page_parts are numbered steps, and the numbers no longer describe the code. The comment "2. Blocks, each top-level block a piece of its own; 3. introduction" sits above code that emits the introduction first, then the blocks. Steps like "9. Cover, 10. table of contents, 11. scripts" also hide that the table of contents and the script exist only for the print profile. Anyone reading or changing the function is misled about order and conditions. The comments should say plainly what each section does, in the order it runs. Rendered output must stay exactly as it is.

render_page_parts builds a page in clear stages. It works out which components are on from the profile and the hints: header, outline, document intro and cover. It pushes the document intro, if enabled, and then the rendered blocks into the body. If the outline is on, the outline wraps the body in the layout template. Next come the sticky header, the CSS link tags, and the print styles, which are built only when the profile is Pdf. A base template that has no {CSS_PRINT} placeholder gets one inserted before its </head>. Then it builds the cover, the PDF table of contents and the print runtime script, and fills the base template with everything.

The comments label these stages "1." through "12.", as if they followed an external numbered spec. At least one label contradicts the code. Step 2 is the blocks and step 3 the introduction, but the intro is pushed into body before any block. Other labels drop conditions that matter. "5. Header" does not say the header is the sticky one, which the pdf.sticky_header hint gates. "7. print styles" and "10. table of contents, 11. scripts" do not say they are produced only when pdf is true. A reader who trusts the numbers would likely try to reorder code or look for a missing step.

I could renumber the comments to match, but the numbers carry nothing the code order does not already show, and they drift again with any reordering. Short descriptive comments age better. So I will say what each section is and, where it matters, under which profile it runs. "The document introduction, then the blocks" fixes the order. "Style sheet links, and the print styles for the print profile" and "Cover, table of contents and the print runtime script (print profile)" name the profile conditions. "The outline wraps the content in the layout template" explains why body is replaced. The {CSS_PRINT} comment is already accurate apart from its number, so I only strip the "8.".

Nothing executable changes. Every condition, call and push_back stays identical, so there are no new edge cases. I should still check that each new comment is true. The cover is rendered only when cover_on is set, but the table of contents is appended whenever pdf is true. The script is also tied to pdf alone. "Print profile" describes both correctly. Other files or docs may refer to these step numbers, and that probably needs a quick search.

A comment-only edit needs no new test. The existing rendering tests for both profiles should pass unchanged. That confirms I touched nothing but comments, and I will run them before submitting.